Purging stale sessions walks the entire session list on every pass, all while holding the lock that every request waits for. Since a session moves to the end of the list each time it is used, the stale ones always sit at the front. A pass should cost only as much as the sessions it ends, not the size of the whole list. The session list test needs to reflect this ordering.

Right now PurgeStaleSessions walks order_ from the end to the beginning and checks every entry against SessionTimeout, erasing any stale ones. The comment there says this is because stale sessions could sit anywhere if time stamps were set by hand. Under real use that is not true. Every touch moves a session to the end under the same lock, using the monotonic clock, so LastTouchMs never decreases along the list. I plan to pop from the front until I reach the first fresh entry. When purge_all is set, the loop simply runs until the list is empty. I considered keeping the full scan and only adding an early exit, but walking from the front is the natural fit for this ordering.

The existing test breaks this assumption. It ages the middle session b by hand and expects it to be purged. I'll change it to age a, the least recently used session, and expect exactly a to end, leaving a count of 2. I also want the test to cover re-use: age b, fetch it with GetSession, which should move it to the end and refresh it, and then check that a purge leaves the count at 2. The final check should use c, since a is already gone before Clear runs.